The app's shared state is one flat bag of fields. The order connection's slot (`mqtt`), the daily activity and results (`companion`), and the print bookkeeping (`printed_ids`, `printer_locks`, `network_printers`) all sit side by side. Tests and code reach into them with no sense of which part of the program owns what. We want the state grouped by concern: orders, activity and print, each with its own members. The behaviour must stay exactly the same, and the broker-crash test must keep its current checks against the regrouped state. Clearer ownership makes later work on each part easier to reason about.

Today the broker-crash test reads the order connection through `mqtt::snapshot(o.app->state->mqtt)`, both while waiting for each reconnect and in the final check. It reads the day's counters through `companion::lock_today_stats(o.app->state->companion)` for orders and for printed jobs. Those fields reflect the flat layout. Once the state is regrouped, the slot lives under the orders group as `orders.slot`. The daily stats live under `activity`, reached through an `activity::lock_today_stats` helper. The print bookkeeping moves under `print`. The test then stops compiling, so it has to follow the new names.

I'm keeping this a pure rename with no change in behaviour. The alternative would be to leave the old flat names as aliases next to the new groups. That would keep two ways to reach the same slot, which defeats the point of grouping. So every caller moves: this test, the order-connection fixture, the tray tests, the print-job, dispatch, channel and race tests. The orders group is probably declared in a header tied to the bridge channels. This test now pulls in `bridge_channels.hpp` directly, as the order-connection test does, rather than relying on a transitive include. Whether the header also gets included elsewhere still needs a look across the code.

The edge cases matter because the slot is a try-lock wrapper. The snapshot must still never wait, and a held slot must still read as not connected. None of that changes with the new path, since only the location of the member moves. The lock helper for today's stats must keep returning the same guarded `DailyStats`, so that `->orders` and `->printed` still work. Log checks such as the info line "mqtt: connected to 127.0.0.1" and the tray history strings must stay the same. Only data access paths move.

For tests, the existing assertions already pin the behaviour. After ten kills, each topic is subscribed `kills + 1` times. The orders count equals the notifications, each job is printed once, and the printed count eventually matches the jobs. The connection ends connected, with exactly one "connect-mqtt-reply" event. If these pass unchanged against the regrouped state, the restructuring has not altered anything observable. I add no new assertions.